Pressing F9 runs the difference scan on the window's own thread with only a busy cursor. With a SyncReach of 0, which a hand-edited settings file can set, the scan searches the whole of both texts. On long texts that look alike, Lintaro then stops responding and cannot be stopped short of killing it. A long scan should instead show that it is working, keep the window responsive, and let the user give up with Escape. Giving up must leave both selections as they were and raise no message. A quick scan should show nothing extra.

Today TEditForm::Compare gathers a CompareInput for each memo and runs the scan directly, inside a BusyCursor that sets the wait cursor and restores it afterwards. That guard's own comment names the case that hurts: a reach of 0 from the settings file searches the whole texts. On two long texts that differ only in the first character, such as "x" and "y" followed by tens of thousands of spaces, the search has to walk everything. The event loop is blocked for all of that time, so nothing repaints and no key can reach the program. The busy cursor only signals the freeze; it offers no way out.

I want one helper, RunScan, that takes the frame and a callable and returns an optional DifferenceSpans. The callable receives a const std::atomic<bool> flag that tells it to stop. RunScan probably runs the callable on a worker thread while the UI thread keeps handling events. Once the scan has run for a while, RunScan shows a modal TScanProgress window, and Escape on that window sets the flag. I prefer this to processing events inside the scan loop, which would let the user re-enter Compare or close an editor in the middle of a search. A modal window keeps the rest of the UI out of reach while still repainting. Because BusyCursor no longer has a purpose, it goes, and Compare calls RunScan instead. The compare code probably needs to check the flag at regular points.

There are edge cases in how cancellation and results meet. A scan that notices the flag may still return a value, because it was partway through or just finished. Once the user has pressed Escape, RunScan must return no result regardless, so Compare touches no selection. A quick scan must return its spans unchanged, and no TScanProgress should ever be created for it, so routine F9 presses do not flash a window. After cancelling, Compare must show no dialog. That means the "no differences" path has to stay apart from the cancelled path.

The tests pin this down in three ways. The first drives RunScan with a callable that spins until the flag is set. A zero-delay timer waits, for up to 20000 ms, until the active modal widget is a TScanProgress, then sends Escape to it. The test then checks that the window appeared, that the callable saw the cancel, and that the result is empty even though the callable returned spans. The second runs an immediate scan and checks that spanA.start and spanB.length come back unchanged, with no progress child under the frame. The third opens a pair of 32000-space texts with reach 0, puts both carets at 0, presses F9, and escapes through the same helper. It then expects both SelStart and SelLength to still be 0 and no dialog to have been shown.

I need QApplication, QTimer and the thread and chrono headers for these tests. The shared escape helper records that the window was shown, so each test can check the window appeared rather than pass by chance.